When the browse window's folder tree cannot get the system to watch a folder, because the inotify watch limit is used up, the watcher fails silently. That folder, and every folder opened after it, stops showing subfolders that other programs create or remove, and nothing tells the user why. The user should be told once, on standard error, which folder was refused and the reason, with a pointer to the limit setting. Folders that have vanished or cannot be read are not refusals and should stay quiet. Tests also need a way to make the system refuse.

At present `TFolderWatcher::Watch` calls `inotify_add_watch` directly. If the call returns a negative value it just returns false, and `errno` is thrown away. Elsewhere the tree model is changing to peek into folders and watch them so that their arrows stay correct, and to drop the watches of a collapsed branch. Even so, a tree that is large or deep can still use up `fs.inotify.max_user_watches`. When that happens the failure is invisible. There is also no seam a test could use to make the system refuse without really exhausting a kernel limit.

I will add two replaceable `std::function` members. `AddWatch` defaults to `inotify_add_watch`, and `OnRefused` defaults to a single `fprintf` to stderr with `strerror`, plus a hint naming the sysctl when the error is `ENOSPC`. A virtual hook or a subclass would also work, but the class already exposes `OnChange` as a function member, so this keeps the same style. Failures go through a private `Refused`, which is passed the `errno` read right after the call. It ignores `ENOENT`, `ENOTDIR` and `EACCES`, because a folder removed since listing, or one the user cannot read, has nothing to follow in it. All other errors are reported only once, and a `refusalTold_` flag tracks this. Reporting once matters because after the limit is hit, every later folder fails the same way and the log would fill with noise. The message says that later folders may be affected too. `Watch` still returns false, so callers behave as before.

The header needs `<cstdint>` for `uint32_t`. The source needs `<cstdio>` and `<cstring>`. A test should replace `AddWatch` so it sets `errno` and fails. It should then check that `OnRefused` fires once across several `ENOSPC` refusals, and never for `ENOENT` or `EACCES`.